The player now prints a place line such as "  at show.qrn:9 in [BOUNCE]" under each message on standard error. Process tests that compare the exact standard error text fail because of these lines. Those tests care about what the message says, not where it came from, so they need a way to compare without the place lines.

The test helpers already run the player and hand back its standard error as one string. Many process tests compare that string exactly against message text. Now every message is followed by an indented "  at ..." line giving the file, line and section. I do not want to rewrite each expected string with a place, because the places are incidental there. The tests that are about places, like the fatal-window and notice ones, check those lines directly. So I'll add a WithoutPlaces helper beside RunPlayer that copies standard error line by line and skips any line that starts with exactly "  at ".

I use a std::string_view over each slice and keep its own newline, so the message lines keep their trailing "\n" and the expected strings stay as they were. A last line with no newline still gets copied. The test is a prefix check, so the same words elsewhere in a line do not cause it to be dropped. The header needs a declaration and a comment, and the exact-match tests in the controls, 3D-object and accelerated suites should compare through the helper.